INTERSECT and EXCEPT check each scan row against the search operand by record hash, then compare the candidates value by value. DISTINCT and UNION already find duplicates with one hash set of the rows' value bytes. INTERSECT and EXCEPT should use that same set too, so set operators share one way of matching rows. The old route should stay available behind a plan choice, so both can be run and checked for the same rows.

Today ReadRow casts each pair column of the shown operand's current row to the common type, stores the values and mixes their hashes, with 0 for NULL, through MixHashValues. InternalFirst stores every search row's hash and number in FSearchRows, and IsFound takes the equal_range for the scan row's hash and compares values against FSearchValues. It works, but it is a second mechanism beside the DistinctRows set. I'll split ReadRow so that ReadValues only reads and casts, and ReadRow hashes on top of it. When plan_choices().HashSetMembership is on, InternalFirst builds a DistinctRows sized from the search operand's GetRecordCount and inserts each row. IsFound then asks Contains. A reused FRowView of value pointers feeds the set without copying values. I reset FSearchKeys at every First so a rerun never sees stale keys. With the choice off, the multimap path stays as it is.

Values are cast before they become bytes, so INTEGER 1 and FLOAT 1.0 should still meet. I need to check that DistinctRows gives NULL the same equality the value comparison does, and that FSearchEmpty is still set correctly when the search rows go into the set. The header comment needs the new table described. A test should run the INTERSECT and EXCEPT cases, with and without ALL and with mixed types and NULLs, with the choice on and off, and expect the same rows in the same order.